The GUI tests for file commands wait fixed amounts of time with sleeps and hope the application has caught up. Examples are letting a file dialog list its folder before typing a name, letting a reopened drawing's tab become active, and letting mouse clicks on a large drawing settle. On a slow or loaded machine these sleeps can be too short, which makes the tests flaky. Elsewhere they waste time. Each test should wait for the actual condition it depends on.

Right now this file calls PumpEvents with fixed durations in three places. In TypeIntoFileSelector it waits 300 ms because the file dialog fills its folder view first, and that resets the name field. OpeningAFileAlreadyOpenShowsItsTab waits 100 ms after WaitIdle before checking that the active drawing is the one already open. The big-drawing test pumps 20 ms after each synthetic mouse event. None of these durations is tied to what the test needs, so a busy machine can miss the condition, and a fast one just wastes the time.

I'm replacing each sleep with a wait that matches its purpose. For the dialog I use WaitForFolderListed, included from common/FileDialogWait.h, so the name is typed only after the listing has reset the field. This is the same helper the icon-file editor test switches to, so both dialog cases behave alike. For the tab switch I use PumpUntil(Active() == doc). The EXPECT_EQ checks that follow stay unchanged, so if the wait times out they still report what went wrong. The mouse events are sent synchronously with sendEvent, and what they trigger is posted. HandlePostedEvents, from common/PostedEvents.h, drains that queue, and wrapping it in ASSERT_TRUE means a failure to drain stops the test instead of passing by chance.

There is one edge case to keep in mind. I'm not checking PumpUntil's result in the tab test, so a timeout shows up through the existing expectations rather than an early assert. The tests themselves must keep pinning what they already check: tab count, the active document, and the selected ids after the click.